Two readers can convert books that share a file name into the same text cache. When the other reader's conversion takes the cache's name after this load has checked it, the layout passes read the other book's text. Loading a book should always lay out that book's own text, whether it is converted now, found in the cache, or is its own text file.

Today CreateTextFileIfNeeded checks that the file at text_filename belongs to this book. Each layout pass in BookOpenTextFileForPass then reopens text_filename by name with ComFileOpenForReading. Between the check and the passes, another reader can rename its own conversion onto that name, and our passes will lay out its text. Checking again before each pass would not close the gap. What fixes it is reading the very file that was checked. So I want the cache step to keep the checked file open, together with the name it was opened for, until BookTextFileRelease at the end of every load, whatever the load's outcome. A cancelled conversion holds nothing.

BookTextFileOpenForPass gives each pass its own handle at the start of that held file, which the caller closes, so passes don't share a file position. When nothing is held for the current text_filename, as with a text file laid out on its own, it falls back to opening by name. BookOpenTextFileForPass has to switch to it. A test should load a converted cache, a found cache and a text book. In each case it renames a foreign text onto text_filename after the cache step, then checks that the paragraphs and display lines still hold this book's own text.